The command-line tool's sources have drifted from the project's formatter style. In the thumbnail command, some lines run past the column limit, such as the "nothing to play" failure and a help string in the option setup. Others are wrapped where they would fit on one line, such as the convert-and-scale of the picture and the opening of the command registration. The render, edit and live-play commands have the same problem. Running the formatter over these files should change nothing. The tool's behaviour must stay exactly the same.

In the thumbnail command's Run, the check of vl::engine::HasFramesToPlay and its early return to vl::cli::Fail with kNothingToPlay sit on one line that is too long. The QImage thumb expression is split at .scaled(...) when the whole chain fits on a continuation line. In the VL_CLI_COMMAND(thumbnail, ...) call, the description string and the lambda are on separate lines. The add_option for "OUT.jpg" keeps its long help string on the same line as the call. None of this is a logic problem. The file simply does not match what the formatter produces, so a format check would flag it, and the next person to run the formatter would pick up unrelated noise in their own change.

I'll apply the formatter's output rather than rewrap by hand. The same drift shows up in the render, edit and live-play commands. Those files also have over-long Fail/UsageError returns, a registration lambda body at the wrong indent, and short if/else pairs that the current style keeps on one line each. So I'll reformat those files too, and the tree ends up consistent. Renaming variables or pulling the long expressions into helpers would be out of scope. The goal is whitespace and line breaks only.

The edge case to watch is that only layout changes. String literals must stay byte-for-byte the same, including the help text moved onto its own line in the add_option call, and no statement may move in or out of an if. I'll check that the reformatted tree builds, that the existing CLI tests pass unchanged, and that running the formatter a second time leaves the files untouched. That last check is what a CI format gate should pin down.